In the wide layout of the add/edit product screen, a validation message under one field makes the other field in the same row shift or stretch. Each field should stay put, so a message under one field moves nothing else in its row.

In layoutForWidth, when the screen is wide, the six field blocks go into a two-column grid with no alignment: category with unit, name with barcode, alert quantity with product quantity. The note spans both columns below them. When one field shows a message under it, its row gets taller. The neighbour, placed with default alignment, is then stretched or centred in the taller cell, so it visibly moves even though nothing about it changed. The fix is to place each of the six blocks with Qt::AlignTop. Each keeps its own height and sits at the top of its cell, and the extra height simply appears below the shorter one.

I leave the note row as it is, since it spans both columns and has no neighbour. The narrow branch probably needs a look, but its column has no side-by-side pairs, so the problem should not arise there. A test should show a message under one field of a wide row and check that the other field's geometry in that row stays the same.